Every consensus error class renders its own message and debug text by hand, and reports its wrapped cause its own way. The message tables use positional "{}" placeholders, so argument order has to be remembered per variant. FeeTooLow stores the minimum first but prints the paid fee first, which is easy to get backwards. DifficultyError and ChainError should present their payloads as named values, the same way the other consensus errors are moving to. Message text and source reporting must stay as they are now, so callers, logs and tests see no difference.

Right now DifficultyError and ChainError each override message() and debug(). DifficultyError just looks up a name and message in a four-row table. ChainError's message() runs fmt::format with fmt::runtime over a template containing bare "{}" slots, and switches by kind on the argument order. UnexpectedHeight passes first_ then second_, ImmatureInput passes first_ only, and FeeTooLow passes second_ then first_, because it stores required first but the text reads "fee is X; minimum is Y". ChainError also holds its own inner_ pointer, and source() returns it. debug() repeats the same kind switch with hand-written shapes such as "Name { expected: …, actual: … }" and "Name(inner)".

The real trouble is that the template and the argument order live in different places. The FeeTooLow swap needs a comment to stay correct, and every new payload variant adds another pair of cases to two switches. The network and model-bank errors are being moved onto a shared FieldError base. That base takes a VariantRow of name and message, a list of named fields, and a source rule. These two classes are the remaining hand-rolled ones in this area.

So I switch both classes to FieldError. The tables become VariantRow arrays whose templates name their slots: {expected}/{actual}, {required}/{actual}, and {0} for a lone count or a wrapped error. One helper, fields_of, maps kind plus payload to fields using count_field and error_field. For FeeTooLow, required is bound to first and actual to second. The template then picks the right value by name, and the swap goes away. I could keep fmt and move to named arguments, but the debug switch would still be duplicated, and it would not match how NetworkError now works. The private constructor passes SourceRule::Held with the inner pointer when one is present, so the base can own what source() returns. That lets me drop inner_, the source() override, and the fmt include.

Edge cases. The public ChainError(Kind) constructor passes a null inner and zero counts. For Network, Proof, Economics, Channel and Difficulty, that would leave {0} with no field behind it. For the three count variants, it would give a silent zero. So after delegating, it calls fatal for those eight kinds, matching what NetworkError does for its two wrapping kinds. DifficultyError has no payload, so it gets an empty field list and SourceRule::None. The ChainError table is still sized by kKindCount. Whether a short initializer list is caught the way NetworkError's static_assert catches it still needs a look. height(), kind() and DifficultyError's operator== still read the stored members, so they are unaffected.

The header has to change with this. Both classes derive from FieldError through common/error_fields.h. The message, debug and source overrides are deleted, and the ChainError constructor moves out of line. The comment about which kinds carry a source stays, now describing the base's behaviour. The factory functions keep their current signatures.

Tests should pin every payload message to its exact previous wording. FeeTooLow must show the paid amount before the minimum, UnexpectedHeight must give expected then received, and ImmatureInput the height. Each of the five wrapping kinds must embed the inner message, and source() must return the inner error for those five and null for the rest. I also want to check what debug() now produces for the payload kinds, since the old hand-written shapes probably differ from what the base emits. Last, ChainError(Kind::FeeTooLow) and ChainError(Kind::Network) should hit fatal.